Reading the trip computer through a USB serial adapter is much slower than over a plain line. The adapter holds short replies for its latency timer, and every block reply is short. Over a full read those waits add up. The link should ask the port for low-latency mode when it opens a real serial port and give the port its own flags back when it closes. Ports that refuse, such as pseudo-terminals, must keep working as before. The outcome should be visible in the link's debug log, covered by tests, and measured in the benchmark.

Today TQtBytePort::Open only sets the port name and opens the QSerialPort, and Close only closes it. Nothing touches the driver's serial flags. Many USB adapters buffer incoming bytes until a full USB packet is waiting or their latency timer runs out. A block reply is 38 bytes, well under one packet, so each reply sits for the timer. A full read makes one request per block, and that per-request delay adds up. The kernel's ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL and TIOCSSERIAL, is the usual way to get the driver to shorten that hold.

I'll do it in the byte port, right after a successful open. I read the flags, and if the mode is already on I log that and leave the port alone. Otherwise I set the bit and remember the earlier flags only if the set succeeds. On close, before port_.close(), I write back exactly those saved flags. I restore only when I changed something, so a port the user had already put in low-latency mode is left as it was. I considered forcing the mode on for every transaction or doing it in TSerialLink, but the flags are set through the open file descriptor, and the byte port is the only place that owns the handle.

Refusal is normal. A pseudo-terminal answers TIOCGSERIAL with ENOTTY, and some drivers reject the set with EINVAL. Neither case is an error for the link: the port works the same, only replies may come later. So I log "low-latency mode refused" with strerror on lcLink and return. A pulled adapter can make the restore fail at close. There is nothing left to restore then, so that also only logs. The saved value is reset before the attempt, so a later close never tries a second time.

To check the behaviour without hardware, the simulator needs to play an adapter. I'm adding an AdapterLatencyMs option to TSimOptions and an --adapter-latency flag to tripconf-sim. In that mode a reply's bytes reach the client only that many milliseconds after the first byte was ready, or as soon as kAdapterPacket, 62 bytes, are waiting. Send takes the adapter time as a parameter for this. The benchmark then reads through 16 ms and 1 ms timers. 16 ms is the usual default when the driver ignores low-latency mode, so the cost is measured on both sides.

In the link tests, the pseudo-terminal attach should log exactly one "low-latency mode refused" line, and the link should still open and answer normally. For that I need a small capture that enables the tripconf.link debug category, installs a message handler for the scope, and passes other categories on to the previous handler.

A data-driven test should pin the simulated adapter's edges. At 38 and 61 bytes the reply is held for at least the latency. At 62 bytes, with a 5000 ms timer, the reply must still arrive within the 1000 ms reply timeout on the first request, which proves it was not held. A real-port test should open /dev/ttyS0 with the mode cleared first, check that the flag is on while the link holds the port, and check that the original flags come back after closing. That test needs hardware, so it runs only when TRIPCONF_MACHINE_PORT is set and skips cleanly otherwise.